The tallix command line does not offer currencies: `tallix convert --category` and `tallix units` do not accept Currency and leave it out of the list of categories. Currency should work like the other categories. A single command should use the cached rates and not start hourly downloads unless the embedding program asks for them. The touched code should also be brought in line with the project's formatting.

In this currency category source, nothing needs a behavioural change. I am only reflowing three spots to the formatter's line width. The first is the `std::string_view` built from `bytes.value` that `_loadSnapshot` hands to `QVRTallixConversionRates::fromDownload`. The second is the `QVRUserInfo` initializer that carries the autoupdate error key in `fetchConversionRatesIfNeeded`. The third is the `objectForKey(lastFailureDefaultsKey)` lookup in `lastFailure`, which now fits on one line. The parsing, the error posting and the failure-reading logic stay the same. The other files I'm touching get the same formatter pass.

The real need is elsewhere. `QVRTallixCurrencyRates::automaticUpdates` defaults to true today, so registering Currency for the command line would make a single conversion download at start-up when the rates are older than an hour, and every hour. I'm changing the default to false and putting the burden on the embedding program, which must turn it on before the currencies are first used. That is better than having every one-shot command, and every test that doesn't exercise the refresh, switch it off. The comment on the field has to say this. How Currency gets registered with the command tool still needs a look. The tests have to follow. Convert's unknown-category message must now list Currency between Area and DataRate. The `units` rejection test can no longer use "Currency" as its unknown name, so it should use something truly unknown such as "Weather". The tests should also check that a conversion with automatic updates off only reads the cache.